A project's help compiler is stored and passed around as a bare integer. -1 means none, 0 is 16-bit WinHelp, 1 is 32-bit WinHelp and 2 is HTML Help. Code and tests are full of these magic numbers, in the project, the options dialog's compiler radio, the compiler-search helpers and the make pipeline, so it is easy to mix them up. I want the compiler choice to be a named, type-checked value everywhere. It should keep the numbering the project file stores, and it should still keep unknown numbers exactly as read.

Today TBrindlewovenProject::Compiler and TProjectOptionsValues::CompilerRadio are plain integers. The options form maps its radio buttons to 0, 1, 2 or -1. CompilerUsable takes an int. CompilerKindOfFile already returns its own TCompilerKind, a separate enum for the same idea. The tests in this file assign 1 and -1 to the project and compare CompilerRadio against 2, and none of that says what the number means.

I want one scoped enum in the helpproject namespace, with int32 underlying values pinned to the file encoding: None = -1, WinHelp16 = 0, WinHelp32 = 1, HtmlHelp = 2. Pinning the values lets loading and saving keep the same numbers. A scoped enum, not plain constants, means the compiler catches stray ints. The edge case is a number the version doesn't know, such as 3, 9 or 42. The comment has to say these are kept as they came and count as chosen. The make pipeline still treats them as not usable and offers Project Options, and a static_cast into the enum must carry them through unchanged. CompilerKindOfFile probably folds into the same enum, so TCompilerKind likely goes away, though its other users still need a look. A small IsWinHelp helper covers the two WinHelp variants.

In this file the test fixtures switch to named enumerators. The table-driven CheckOptions test still loops over int radio values, so it casts them. The tests should pin down three things. A project with no compiler shows HtmlHelp as the default radio and stores HtmlHelp on OK. Every field survives the round trip. Out-of-range values still fail the usability check rather than being clamped.